A shop's server address can only carry host, port, dbname, user, password and service. Any other PostgreSQL connection setting, such as sslmode or sslrootcert, is silently dropped, so the programs connect differently from what the shop asked for and nobody is told. Supported libpq connection options should be passed through, and an unrecognised key should stop the connection with a message that lists the accepted keys.

Separately, a shop's SQLite file and its journal files keep whatever mode they happen to have, so other accounts on the machine can read them. The shop's own file, whether opened for writing or newly created, should lose other users' rights. A file opened only for reading should be left as it is.

Today `Database::openServer` builds its connect options from two things only: an `application_name` for the program and `service` when the address has one. It joins them with semicolons for `setConnectOptions` and sets host, port, database and user directly on the driver. `ServerAddress` has no room for anything else. The command-line tool's `fromText` splits on spaces, matches the six known keys, and drops any other key without a word. So someone who writes `sslmode=verify-full` gets a connection that ignores it. That is the core problem: the connection goes differently from what was asked, and the user is not told.

I want one place that understands keys, so that the tool's parser and the settings reader agree. `ServerAddress::set` will take a key and value, lowercase and trim the key, and fill the six known fields. A key found in a fixed list of libpq options goes into an `options` list of pairs. Any other key goes into `unknown`. An option with an empty value is dropped, so libpq uses its default. I use an explicit list rather than forwarding every key. `application_name`, `client_encoding` and `options` must stay under the programs' control: each program names itself, the encoding is always UTF-8, and the programs rely on their session settings. A typo such as `sslmod` should be refused, not sent on. `refusal()` gives the message naming the unknown keys and the accepted ones. `openServer` checks it right after `isSet()`, before any driver connection is created.

Passing the options has two catches. The driver splits its option string at semicolons, so a value containing `;` cannot be sent and must fail with a clear message rather than be cut in half. Every other value is wrapped in single quotes, with backslashes and quotes escaped, because libpq accepts that form. The tool's parser will move to libpq's quoted syntax too, with blanks allowed around `=`. It will return an error for a missing `=` or an unclosed quote instead of guessing.

For the SQLite side, `openFile` currently shares the file through `FileUse::share` and opens it with QSQLITE, never looking at its mode. I will add `keepFromOthers`, called with the absolute path only when the file is not opened read-only. It runs after the share succeeds and before the driver opens the file, so the journals SQLite creates next to it probably follow the tightened database mode. It also covers any existing `-wal`, `-shm` and `-journal` files. `create` calls it once `m_path` is set and before `configure()`.

Each file is checked with `lstat`. It must be a regular file owned by the effective user, and it is skipped if `privateMode` would not change it. That way a symbolic link is not followed, another account's file is not touched, and no `chmod` is made when nothing changes. A failed `chmod` only logs a warning, because the shop should still open. `privateMode` is shared with `replaceFile` in the maintenance code, which takes the same rule when it swaps files. The header needs the new `ServerAddress` members and these `Database` declarations.

Tests should pin down the following:
- an unknown key is refused, with the message;
- `sslmode` reaches the connect options, quoted;
- a semicolon in a value is refused;
- an empty option value is dropped;
- a writable open and a create clear other users' bits on the database and an existing journal;
- a read-only open leaves the mode alone;
- a symbolic link next to the file, or a file with a different owner, is left untouched.